The client's data-feed menu command ("value update") only raises the event today. No new valuation day is ever written, so modules see nothing change. The feed should add a real next-weekday row of values to the local database and report which day it added, or why it added none. That lets the feed be exercised end to end.

Right now appendValuationDay takes the IModule database and the path, and its comment admits it is a no-op until the database module offers writing. openDatabaseModule also takes programDir, which it apparently no longer needs, since generation is a separate step. The database module reads the file read-only, so waiting for it to gain a write path is the wrong dependency. I'll have the feed open its own sqlite connection on the path and insert the next weekday's rows in one statement. Each value moves by under one percent, with a deterministic factor from the code and the date, so reruns match and value and totalvalue move together. The function returns bool, fills newDate on success and an error otherwise, and the session notes either outcome before raising the update.

The edge cases are Friday and Saturday skipping to Monday, deleted rows, and null values. openDatabaseModule should return IDbModule, with the session wrapping it as IModule for addModule. Tests need a real small sample database per suite. They should confirm that the feed command adds the expected date before modules are told.